Two runs that put the same set of files in place can overlap, because destinations that do not exist yet have no lock to wait on. Such runs should take turns, and a stuck holder should make a run fail rather than hang. Also, a set's record should be able to name each file's hidden waiting name before that file is sealed.

Right now the waiting bound, kLockWait (120 seconds), its unit kSecond and MonotonicNow sit in an anonymous namespace in Destination.cpp, so only the destination lock can use them. A set needs its own turn, taken on the folder its record goes in, and that wait should end under the same rule: anyone who may read a file may hold a lock on it, so a run gives up after kLockWait. I am moving those three declarations into this shared internal header so the set code in SetRecord.cpp can use them, rather than copy the constant. Destination.cpp keeps the definition of MonotonicNow, now outside its anonymous namespace.

The second need is that WaitingName is const and valid only after Seal, but the record should name the file before then. I am adding a planned field to NewFile::Native to hold a hidden name chosen early. WaitingName becomes non-const so it can fill that field on first call, and Seal then has to place the file under the planned name rather than pick a fresh one. The Seal and WaitingName code still needs a look to make sure an empty planned name keeps today's behaviour. Tests should check three things. WaitingName called before Seal should equal the name the file actually waits under. Two runs of one set should take turns on the folder. A holder that outlasts the wait should end the run with a failure rather than a hang.